When I import charts from another program's file, the confirmation only says how many charts would be imported or refused and why the refused ones fail. It never shows what each accepted chart is or which file it will become in the chart folder, including when a name is already taken and the new file gets " (2)". I want the preview to list each accepted chart with its name, date, time, place and target file name, so I can decide knowingly before anything is written. The import and export dialogs should also offer exactly the formats the program supports, with no separately maintained list that can drift.

Right now `ColeccionCommands` keeps its own `kTipos` table. Each row pairs an export filter string with a bare extension and a `FormatoExportar` enum value. `FiltrosImportar` returns a hardcoded pair of filters naming `*.aaf *.AAF *.hor *.csv *.qck *.txt` plus "all files". `ExportarColeccion` matches the chosen filter against `kTipos`, falling back to the first row, and appends `"." + extension` when the path has no suffix. In `Importar`, the preview comes from `VistaPrevia(lectura)` alone. The program folder is only fetched after the user says yes. So the preview cannot know which names are already taken and cannot show the file each chart will land in.

The model layer now has a shared chart-format registry. `FormatoExportarPorNombre` returns a `const ChartFormat*` via `CollectionWriterNamed`, `ExportarColeccion` takes a `const ChartFormat&`, and the enum is gone. That means the local table has to go anyway, because it feeds an enum that no longer exists. Rather than rebuild a parallel table of `ChartFormat` pointers and strings, I'll have both filter lists come from the registry's dialog filters, `ImportDialogFilters()` and `ExportDialogFilters()`, through a small `Lista` helper that turns a vector of strings into a `QStringList`. Export then walks `CollectionWriters()`, compares the chosen filter to `DialogFilter(*f)`, and defaults to the front writer as before. This keeps one source of truth for what the UI offers and what the exporter accepts.

The registry's `extension` evidently carries its own leading dot, since the round-trip test builds file names as `"x" + extension`. So when the path lacks a suffix I append `tipo->extension` directly, not `"." + extension`. Getting this wrong would produce names like `ruta..aaf`. An unrecognised filter string, for instance from a platform dialog that rewrites it, still falls back to the first collection writer, as the old code did.

For the preview, I move the `ProgramFolder` lookup ahead of the question and pass it into `VistaPrevia(lectura, carpeta)`. The model side can then predict target names against the real folder contents, including the " (2)" suffix when a chart file of that name exists. The same `carpeta` then goes to `ImportarCartas`, so preview and actual write consult the same folder. Predicted and written names should still be checked to agree, since `ImportarCartas` does the real collision handling. Nothing is written before the answer, and "No" must leave the folder untouched.

The only change to the command surface is the signature of the model calls; `FiltrosImportar` and `FiltrosExportar` keep their names. The command-line export path presumably needs updating to the pointer-returning `FormatoExportarPorNombre`. I still need to check any other enum user.

Tests should pin down several things. The existing import test's prompt now carries a line per accepted chart, such as "renglón 1: Ana Pérez, 14/3/1975 09:30:00, Sevilla → Ana Pérez.dat", before the question. A new test should import into a folder that already holds "Ana.dat" and check the import gets "Ana (2).dat". It should also show a refused row with the reader's own reason, and a Julian date rendered in the program's calendar. Answering "No" must leave the folder's full file list, hidden files included, identical. Answering yes should write one file per accepted chart.